The window test for scaling, full screen and screenshots depends on a scripted "12000 quit" command to stop the player after 12 s of its clock. Its title check also accepts only a clock of 0:00 to 0:19. The test should stop the player the way a real user would, by pressing Escape once the key presses are done. The movie ending on its own should remain the fallback. The title pattern should accept any minutes:seconds.tenths clock, so the check does not break on timing. This keeps the test closer to real use and checks that Escape really leaves the windowed player.

Right now the test starts a background xdotool script. It waits for the window, focuses it, then presses F12, F9, F12, F11 and F12 with short sleeps, and finally echoes the window title and "done". In parallel, run_quellix gets the command input "12000 quit\n", so the player quits after 12 s of its own clock no matter what the keys did. This means the test never exercises the user's normal way out, and the fixed deadline has to be long enough for every keystroke. The title regex also hard-codes "0:[01][0-9]", which assumes the clock is under 20 s in that exact form.

My plan is to append "xdotool key Escape" after "echo done" so the script ends by leaving the player, and to pass an empty command string to run_quellix. Escape goes after the title read and after "done", so the keys file already holds everything the assertions need before the player closes. If Escape is lost or ignored, the movie is 20 s long and its end should stop the player. run_quellix's 60 s limit stays in place as an outer bound. I'm assuming the movie ending closes the windowed player; that still needs a look in the player code. I'll update the comment above the script to say that Escape leaves the player and that the movie's end is the fallback, and drop the comment about the 12 s quit.

I'll loosen the title regex to "[0-9]+:[0-5][0-9]\.[0-9]" so it checks the clock's format without pinning how far playback got. The other assertions stay unchanged: more than 100 recorded pictures, and the "window: 960 x 720 (scale 3)" and "window: full screen, 1024 x 768" log lines. Together with the player exiting at all, they show that Escape worked or that playback ran to the end.